The device simulator and the cloud simulator each carry their own copy of the SIGTERM/SIGINT handling that ends the event loop so the program can clean up on its way out. The two copies have already drifted: one has a Unix guard and one does not. We want a single shared behaviour for both tools, so a fix or a portability change only has to be made once.

Right now this file has an anonymous-namespace quitOnSignals. It opens a socketpair into signalPipe and installs an onSignal handler with sigaction for SIGTERM and SIGINT. That handler writes one byte into the pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit, which keeps the handler async-signal-safe. If socketpair fails, the function just returns. The cloud simulator has the same code, wrapped in Q_OS_UNIX with a Q_UNUSED fallback, while this copy has no guard at all. I'll move the logic into a shared QuitOnSignals header in a quelta::tools namespace and have both main functions call quelta::tools::quitOnSignals(app). The shared version should probably keep the Unix guard, so the non-Unix build stays as it is for the cloud tool. The header only needs a QCoreApplication reference, so it doesn't pull in the socket and signal headers.

This file then drops QSocketNotifier, csignal, sys/socket.h and unistd.h. I still need to check whether anything else here uses unistd.h, for example makeLink, before removing it. The build setup for both tools has to find and compile the shared source. A test should check that sending SIGTERM or SIGINT to each tool still makes it exit normally, with clean-up done, rather than dying from the signal. The test harness helpers that end these processes with terminate, then kill after a timeout, are being unified in the same way through endProcess.